The GIF fuzz harness wastes time on inputs whose logical screen is large. Today it skips big screens only for the direct frame-reading loop, but GifPlayer still loads and decodes every frame of such inputs at full screen size. The harness should reject oversized screens before any decoding happens, so that fuzzing throughput goes to inputs that can actually find bugs.

Right now the harness hands the bytes to GifPlayer::LoadFromData, checks HasAnimation and FrameCount, and only afterwards builds a QImageReader over a QBuffer to read the screen size. That size gates just the final loop of up to 64 reader.read() calls, and only when width times height is at most 256 * 256. The costly part, GifPlayer composing full-screen frames, is never gated, so large-screen inputs still burn most of each iteration.

I'll move the buffer, the reader and the size query to the top of LLVMFuzzerTestOneInput, and return 0 early when the size is valid and the area is above 256 * 256. The multiplication stays in qint64 so it can't overflow. An invalid size still goes through to the player, as it does today, so malformed headers keep getting exercised. Asking reader.size() only peeks at the header; I'd rather this than add a size limit inside GifPlayer, which would change its behavior for real users. Once the guard sits up front, the later frame loop no longer needs its own condition. It reuses the same reader, which probably hasn't consumed any frames because only size() has been called. What to keep in mind: FUZZ_CHECK invariants are unchanged for the inputs that remain.